When two installers finish at about the same time, each writes back the template list it read at its start with only its own directory added. The later write drops the directory the other installer just registered, so the launcher loses track of a completed installation. Concurrent registrations should all survive.

Today RegisterInstalledTemplates takes reg.m_templateDirs as ReadRegisteredTemplates filled it, possibly long before the installation ends. It strips one trailing slash from the target directory, inserts it at the front, and writes the list to the scope 0 primary file unless m_listFromScope1, then to scope 1 if m_scope1FileExists. Another installer that registered in the meantime is overwritten because the write is based on a stale read. I could merge the stale list with the current file contents, but that still races between read and write. So I take a cross-installer registration lock (registration_lock.h) and, under it, read the list again the way ReadRegisteredTemplates does: scope 0 if its primary file exists now, otherwise scope 1, otherwise an empty list. Then I insert the directory at the head, store it in m_templateDirs, and do both writes before the lock is released.

According to its header, the lock waits a bounded time and then proceeds unlocked, so registration never blocks the install for longer than that. Any failure, including a failed re-read, is still swallowed by the existing catch. The header comment needs updating too. A test should register a directory into the file between the initial read and registration, and check that both directories end up in the file with the new one first.